The benchmark leaves files behind in the temporary folder. When it finishes, with or without an error, only the scratch database file is removed, and its "-wal" and "-shm" companion files stay. Every run should clean up completely, and any benchmark should get that cleanup.

Right now the working_memory_bench main builds a database path in the temp directory from the bench name and the pid. Inside a try block it starts a BenchServer, prints the engine, runs OneAtATime unless mixOnly is set, and then runs AllAtOnce. It calls std::filesystem::remove(db) on both the error path and the success path, but only on the main file. The engine probably runs its database in WAL mode, so the "-wal" and "-shm" files get left behind. Each benchmark that copies this pattern would leak them the same way, and each would repeat the cleanup.

I will put the whole sequence into a static helper on BenchServer. It takes the bench name, the server args, the binary and the work to run as a callback, and returns 0 or 1. The server lives inside the try block, so it is destroyed, and probably stopped, before anything is deleted. Cleanup then removes the base file and both suffixed files on every path, and error messages keep the "bench: what" form. I prefer this to a destructor that deletes files because the caller owns the path. A test should check that after a run, including a failed one, none of the three files are left and the exit status matches the outcome.